The test sources no longer match the project's formatting rules, and the header defining CryptographicMetadata is out of line too. Hand-wrapped calls, over-long lines, template declarations split across two lines, misaligned array initializers and unsorted includes all show up whenever someone runs the formatter. Every later change then picks up unrelated whitespace churn and is harder to review. I'd like these files brought into line with the formatter's output so that a format check passes cleanly. Behaviour, expected JSON and text strings, and test coverage must stay exactly as they are.

These test files were written by hand and drifted from the formatter style. In the file-findings tests, `expect_forms` has its `template <class T>` on its own line. Long `expect_forms` calls put the first argument on the call line and line up the rest under the open paren, and several of those raw-string lines run past the column limit. The constructor expressions in `private_key` and the SymmetricKey cases break inside the argument list, at places the formatter would not choose. The `rejected` array in ExtendedKeyUsageParse is padded in an ad hoc way that matches neither packing nor column alignment. Sibling test files and the CryptographicMetadata header show the same problems: the `Variant` alias wraps at arbitrary points, and the includes in the jose test are out of order.

The cause is plain: no one ran the formatter over these files, so its output and the committed text disagree. The fix I want is simply to accept what the formatter produces for each file. I will not hand-tune the layout. If I did, the next formatter run would just revert it, which defeats the purpose. I also will not add suppression comments around the long raw strings. That would keep the odd alignment forever and hide future drift.

For the long calls, the formatter moves the arguments onto continuation lines with a four-space indent after `expect_forms(`. This happens in the Certificates, CSR, RevocationLists and Multiple cases. Some raw-string fragments still exceed the limit, because a raw string literal cannot be split. That is acceptable, since splitting them would mean editing the expected output. The short declaration `template <class T> void expect_forms(...)` collapses onto one line. The `rejected` array becomes column-aligned, which is why extra spaces appear after some entries. The rearrangements are only whitespace, so the operands and their order inside every literal stay identical.

The edge case I care most about is the concatenated raw strings. Adjacent literals concatenate no matter what whitespace sits between them. Reindenting is therefore only safe if nothing changes inside the `R"(...)"` delimiters. I will check each moved line character by character at its boundaries. This matters most for "Jan  1", which has two spaces, and for the trailing spaces before `)"` that join fragments like `valid_from_unix_millis: 0, `. One of the C-string pieces in MultipleKeepsItemsAndOrder ends in `fingerprint: None ` with a trailing space. That space has to stay put too.

Beyond this file, the same pass covers the container-findings tests, the scanned-object test, the jose extractor test with its sorted includes, and the metadata header's `Variant` alias. Reordering includes could in principle expose a header that depends on include order. I should build after the change to confirm that nothing relied on `fake_reader.hpp` coming before `model/finding.hpp`. The reformatted `Variant` alias must keep the same alternatives in the same order, since code elsewhere probably depends on variant indices.

There is no new behaviour to test. The existing tests are the check: every expected JSON and text string must still match. Running the whole suite unchanged and getting the same passes is the evidence that only layout moved. A second run of the formatter afterward should produce no edits. That shows the files are now stable under the project's style.